Importing a text column from Arrow is slow because every value gets its own UTF-8 check, even when the column is plain ASCII. Labels usually are. Where the bytes are all ASCII, the import should accept them without checking each value one by one. Errors for invalid text must stay exactly as they are today.

Today the encoding header offers only find_utf8_fault. It walks one value's bytes, decodes each lead byte and its continuations, and reports the first fault. The Arrow text writer calls it once per item, so a chunk of short ASCII labels pays a function call and a per-byte loop for every value. For offset-based chunks the values sit end to end, so one pass over the whole byte range can answer for all of them. I'll add is_ascii. It ORs the bytes into a 64-bit word eight at a time through memcpy, which also handles unaligned data, then ORs in the leftover tail bytes. At the end it tests the high bit of every byte lane. There is no early exit, which keeps the loop simple enough for the compiler to vectorise.

When n is zero the function returns true, and no byte is read. The view types give no contiguous range, so they keep the per-item check. On the caller side I need a per-chunk loop, an `all` accessor for each value type, and a guard in `at` for empty values whose byte buffer may be missing. Tests should cover lengths below, at and above eight, a single high byte placed in the tail, and one placed in a full word.